The general-code windows (families of third parties, activities, regions) each carry their own query over the GC table, their own NATURE filter, and hand-written code that copies the selected row's label into the editor. The window should instead sit on a shared data module for general codes, so that its data and behaviour can be reused and tested apart from the window.

Today TGCF owns a Query named Lines, driven by "SELECT *", "FROM GC", "WHERE (NATURE=:NATURE)", and keeps a nature_ member for the filter. It exposes dataSets() returning Lines. It fills the "Libellé :" line edit through a private showLabel(), with a filling_ flag guarding re-entry, and it has a user-declared destructor. That is data logic living inside a widget. I want it in a separate data module, TGCDM from parties/gc_data.h, held as the public member Data and exposed through frame() in place of dataSets(). The label editor then gets bound by a FieldLinks object, which replaces showLabel() and filling_. The nature presumably moves into TGCDM, so nature() and nature_ go away. I still need to check every caller of nature() and of Lines.

The header also has a messy duplicate: nav is opened twice and QTableView is forward-declared twice. I fold that into one namespace block that forward-declares DataSetModel, FieldLinks and TRecherche. Whether the destructor can go depends on what it did in the .cpp, probably tearing down the query or the model. Ownership moves to Data and to children of the widget, so the default should be enough, but I need to look. A test should build the window for a given nature and check that the grid lists only that nature's rows, ordered by label. It should also check that moving the grid updates the label editor and that editing the label writes back to Data.